Several test fixtures each build a throwaway program folder by hand. They make a bin directory and copy a hand-picked list of shipped scripts into it, and each list is a little different. When the shipped folder gains a file, some fixtures silently miss it. The save test that checks a read-only folder also quietly skips itself when run as root, so it proves nothing on CI machines that run as root. The tests should set up a program folder exactly as shipped, in one way. The read-only save check should actually run even under root.

Today the judge test's Program fixture holds a bare QTemporaryDir. It mkpaths bin and copies work.sh and run.sh from ../dist/bin through QFINDTESTDATA, and it ignores whether the copy worked. Other suites do the same with other lists. The diagnostics suite copies hints.txt as well. The runtime suite copies runcheck.c and runtime.txt. Recovery checks each copy, and the others don't. So "as shipped" means something different in each file. I want one shared ProgramFolder helper in support that copies the whole shipped tree. It should expose path(), bin(), isValid(), a static shipped() locator, and a constructor that takes a template path so the runtime suite's odd folder name still works. Tests that need less than the shipped set will delete files instead. badTables will remove hints.txt, and the runtime fixture without bin will removeRecursively. That is better than copying fewer files, because it states the difference on purpose.

The second problem is fileSaveIsAtomicAndBeside. It drops the owner write bit on the folder, tries CaseFile::save, restores the bits, and QSKIPs if the save succeeded, which it does under root. I'd rather have the test run for real. I plan to add an AsAnotherUser helper in support/otheruser.h that drops to an unprivileged identity, given the paths it must reach, and reports ok(). The permission checks then apply to it. Inside that scope I'll set the folder to ReadOwner|ExeOwner and assert that save fails. A qScopeGuard restores write permission even if a QVERIFY bails out early. Without the guard, the new check could leave the folder locked if it failed, and then QTemporaryDir cleanup would fail.

Ordering matters. The permissions must be restored while the other identity is still in place, because otherwise the owner check may not hold. So the guard is declared after the user object and is destroyed first. After the scope, the test still checks that the error is non-empty and that the old file loads back with one case. That proves the original file stayed whole.

The other suites pick up the same fixture: recovery, debugger, the console fixture, runtime errors, diagnostics, and the runtime Bin. What the tests must pin down is that save fails on a read-only folder without a skip path, and that the earlier file survives unchanged.